A command that reads a printer's settings and then writes them back opens and claims the printer twice, once per exchange. Between the two, another program can claim the printer and write to it, so our write may overwrite or interleave with someone else's. Also, if the process is interrupted, hung up or terminated while it holds the claim, the printer is left without its kernel printer driver, and the kernel does not rebind it. The printer should stay claimed for the whole command, other programs should be refused meanwhile, and those signals should take effect only after the printer is given back.

Today every `Exchange` does the whole cycle itself. `open` finds the endpoints, calls `libusb_open`, turns on auto-detach of the kernel driver and claims the interface. The destructor releases the interface and closes the device. `failOpen` maps the libusb codes to a `TransportFailure` and marks the record `lost` when the device is gone. This is fine for a single exchange. A read-then-write command, though, releases the printer between its two steps, and the interface returns to the kernel driver in that gap. A process killed inside an exchange never reaches the release, and because auto-detach took the interface from the printer-class driver, the machine's own printer device stays unbound.

I want the claim to outlive an exchange when a command asks for that. So I'll move the open-and-claim logic and its release into a small `PrinterClaim` struct. `Exchange` then holds its own claim plus a pointer that normally points at it. When the record has a session, the pointer points at the session's claim instead. `bulk`, `write` and `read` go through `claim->dev` and `claim->ep`. The session is a scoped object the command creates around its work, so its lifetime is the command's. `_PrinterHandle` needs a `session` pointer, which the session sets on a successful open and clears in its destructor. I prefer this to storing an open device handle directly in the record. The record is a plain zero-filled struct, and it shouldn't own a release with side effects. Keeping the "lost" check in `Exchange::open` ahead of the session lookup means a printer that stopped answering is still not asked again, even inside a session.

Signals come next. While the session lives, SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM must not end the process. I'll block them in the session's thread with `pthread_sigmask`, which also keeps them from interrupting its transfers. Other threads, probably the toolkit's image conversion threads, can still receive a process-directed signal. For those I'll install a handler that only records the number in a `sig_atomic_t`, using `SA_RESTART`. A signal the caller already ignores (nohup) keeps its `SIG_IGN` and is not replaced. On destruction the order matters: release the claim first, then restore the previous handlers, then restore the mask. At that point a signal pending for this thread is delivered, and one that another thread caught is re-raised. The deferred number is a single global, so only one session may be active at a time. I'll state that in the header.

For failures, `PrinterSession::open` sets `handle->failure` from the claim attempt and marks `lost` on NoDevice, matching what an exchange does. On failure nothing stays open and `m_record` stays null, so the record's exchanges fall back to claiming on their own. The caller normally reports the failure and skips the action anyway. A null handle or missing device returns `TransportFailed` with NoEndpoint, before any signal handling is installed.

Callers have to change as well. The target loop creates a session next to the scoped handle and opens it right after the lookup, so a busy printer is reported through the same `explained` path. The lookup moves onto a bus object that keeps the libusb context and device list alive for as long as the targets are used, because the record now borrows that context rather than owning one. The header comment on `CDeviceIOOpera` should also mention that exchanges use the session's claim.

Tests should check the following. An exchange on a record with a session does not open or claim again. A second claimer gets Busy while the session lives and succeeds afterwards. A SIGTERM sent during the session arrives only after the release, and the kernel driver is bound again. An ignored signal stays ignored. `handle->session` is null after destruction. A failed session open leaves nothing claimed.